Importing an archive in a batch today yields at most one book per dropped or chosen file, so the documents inside a zip or similar archive are not each imported. The wanted outcome is that every document inside an archive becomes its own book. Batch imports started without a user present should run without stopping to ask questions.

Right now TAA_Main::ImportDocuments walks the chosen paths and calls ImportDocument for each one. That returns a single path, and the loop keeps it only when it is non-empty. One input therefore produces at most one book. Archives are joining ImportedDocumentPatterns, and ImportedByDefault decides which members count as documents, so one archive can now hold several books. I'll have the loop take a vector from Importer().ImportDocuments(document) and move every returned path into books. Unrolling the archive inside ImportDocument would not work, because it can only return one path. BatchStopped still only gets checked between inputs. Whether a stop also ends an archive's members partway through is something to check in the importer.

Member selection might otherwise want to ask the user which entries to import. So when the ReaderImport is created lazily in Importer(), I'll set import_->unattended from !attended_. Because the importer is cached, the flag only reflects attended_ at the moment of creation, and it needs checking whether attended_ can change later. Tests should cover an archive with several documents giving several books, an empty archive giving none, and a plain document still giving exactly one.